The main window's markup still carries RTF escapes for interface texts such as the "no verb form found" message. The markup should carry plain UTF-8 with the Markup:: codes, the same as the presentation layer produces for the table. The reverse lookup test must expect that form too.

Right now the no-hit path of ReverseLookup1Click wraps the txtNoVerbformFound text in Util::WideToRtf before appending LF. TestReverseLookup::noHit_showsMessageOnly mirrors that and calls WideToRtf on the UTF-16 string as well. The window side is dropping RTF from its markup: the banner now comes from the presentation layer's table, and the TextRtf helper goes away. So the message has to become TextValue(...).toStdString() plus LF, which is UTF-8, and the test has to compare against Text("txtNoVerbformFound").toStdString() + '\n'. After that the test file no longer needs util/rtf.h.

I'll keep this test's other checks as they are: no hits, the verb box still reading "yapmak", and the request unchanged. The comparison has to pin down the exact bytes the window emits. If a translation contains a non-ASCII letter or a brace, that should show up in the markup as plain UTF-8 and not as an escape. Converting to RTF is now probably the view's job, and I should check that.